Loading or recalling a stored profile sends every field exactly as the file holds it. A hand-edited profile file can therefore push values the window would refuse, such as a Frequenzhub of 2^63-1, straight to the generator. Values outside the range the window allows should not reach the generator. Each such field should be sent as an empty profile's value instead, and the user should be warned which field was replaced.

Right now this file has per-field rules in kRules with min, max and onGrid. checkAssignment uses them to refuse a value a user types. A profile read from the file never passes through that check. The load command in the control tool and recall in the SCPI instrument both hand the stored GeneratorSettings to SendSettings as they stand. I want one helper next to the rules, replaceRefusedFields. It walks settingsFields() in record order. Every field whose value is below its min or above its max gets the value from GeneratorSettings::emptyProfile(), and the helper returns the indexes it changed so that callers can report them.

I leave values that are off the 0.25 Hz grid alone, because the window's PLL stage computes such frequencies. So only the range bounds count here, not onGrid. Falling back to the empty profile matches what readSettingsAttributes now does for a missing attribute. A clamp to min or max would quietly invent a setting instead. The control tool's load prints a warning per replaced field, and recall replaces silently. Tests should pin down a few cases. A value one past max gets replaced, and so does one below min. A value exactly at a bound stays. An off-grid value stays. The returned indexes come back in record order.